Opening a database connection for SQLite, MariaDB and PostgreSQL is one tangled path with driver setup, server login, session setup statements and error reporting repeated per backend. I want it split by backend so that open failures are reported the same way everywhere, with no change in behaviour.

The open path in DatabaseConnection probably builds each backend's failure message by hand and repeats the QSqlDatabase registration, host and user setup, and post-open statements for every driver. My plan is a set of private static helpers. One builds the "cannot open" EDatabaseError from a location and a reason. One registers the driver under a connection name, or reports that the driver is missing. There is one opener per backend, a shared server-login setter for MariaDB and PostgreSQL, and one routine that opens and then runs setup statements. I make them static because they run before any DatabaseConnection object exists, and the constructor stays private. A forward declaration of EDatabaseError is enough in the header, since the type appears only in a declaration.

The edge cases I need to keep are a missing driver, a login that is rejected, and a setup statement that fails after the open succeeds. In that last case the connection is probably still open and registered, so the cleanup needs checking. On the test side, the example tests share one helper that loads, points and runs an example. When a run fails, its warning now names the example and the database. The tests should pin down that each example still runs cleanly over every backend.